The platform class for locating system folders by role (application data, resources, temporary, application folder) has a name that does not say clearly what it is. It should be renamed to KnownFolder everywhere, including its header name. Behaviour stays exactly the same, so that callers and tests read consistently under the new name.

This is a pure rename. The class in platform/io provides static accessors: ApplicationData, Resources, Temporary and ApplicationFolder, plus setters that override those paths. ApplicationData falls back to the XDG data location, and Resources looks for a resources directory beside the executable. In App, setStartValues takes appBaseDataFolder from ApplicationData, and flagOfTeamFILESYSTEM starts from ApplicationFolder before descending into the flags folders. Neither needs any change in logic. Only the include path and the qualified class name change. I rename the header and source files rather than adding an alias header, because keeping two names would leave the inconsistency in place.

Every include and call site has to move with the rename: the picture loader, plist loading into Temporary, and the test fixtures that set and reset the override paths. The SpecialFolder test suite is renamed to match. A full build catches any reference I miss. The existing tests on override reset and the fallback beside the executable should pass unchanged, which shows the behaviour is untouched.